The adviser's "take core" flow writes its Russian wording straight into the code. This covers the "Подбор сердечника" message-box caption, the outcome messages for a taken-by-data, missing, name-in-use or failed addition, and the long question that asks whether to add a standard core by its data. Other windows are moving their wording into the shared window text tables, and this file is being left behind. As a result the same caption is written in more than one place, and the sentences cannot be reviewed or translated with the rest. All of this wording should come from the shared tables, and what the user sees should stay as it is.

Right now `TakeSteps` passes a literal "Подбор сердечника" as the caption of the OkCancel prompt. `TakeOutcomeText` builds four of its messages by gluing guillemets and `core.name` into long literal sentences. `AdditionQuestion` joins the core name, the five figure strings (`aeText`, `anText`, `leText`, `veText`, `muText`), `shapeName` and `material` into one sentence using `+`. The adviser window is also moving to a shared caption key, `kAdviserCaption`. If this file keeps its own copy of the caption, the two copies can drift apart.

The code already has a pattern system I can use: `texts::Text` looks up a `WindowText` key, and `texts::Fill` puts values into one-letter placeholders. The analysis plot code uses it as `Fill(Text(key), {}, {{'n', ...}, {'s', ...}})`. I'll do the same here. I'll include `texts/window_texts.h` and use the caption key for the prompt. Each outcome message becomes its own key with `{n}` for the core name: `kTakenByData`, `kTakeNotFound`, `kTakeNameInUse` and `kTakeAdditionFailed`. `kDeclined` still returns an empty string, and so does the fall-through after the switch. The guillemets that were concatenated around the name now belong inside the pattern text.

I'll split the addition question into two patterns. `kAddQuestionData` takes n/a/c/l/s/m for the name, Ae, An, le, Ve and mu. `kAddQuestionSource` takes n for the shape name and m for the material. One pattern would need more letters, and n and m would have to mean different things in different parts of it. Two patterns let each one keep its letters meaningful, and the result is just the two strings joined. The blank-line break between the sentences has to live at the start of the second pattern or the end of the first. I need to check the table text so the `\n\n` separators and the unit suffixes (мм2, мм, см3) are still there. I picked c for An and s for Ve only because the more obvious letters were already taken. That is worth a comment in the table.

There is one thing I'm unsure of. The result still goes through `Cp1251(...)`, so `Text` has to return UTF-8 in the same form the old literals had in this source. The Qt files read it with `QString::fromUtf8`, which suggests it does. I also need to confirm that `Fill` leaves a missing value empty rather than breaking, and that core names containing braces go in literally and are not read again as placeholders.

A test should check that each `TakeOutcome` gives exactly the old sentence with a sample name in it, and that `kDeclined` gives an empty string. It should check that `AdditionQuestion` gives the old text with every figure in its original position. It should also check that the caption is the same string the adviser window uses for its title.